When the program is stopped for a while (for example with Ctrl+Z in a terminal) and then resumed, it wrongly says the names folder has stalled. It does this even though the folder was fine and only the process was held. When closing, the wait for the last write can also end at once after such a hold, although the background writer never got its turn. Only a folder that really stops answering should be reported as stalled, and the shutdown wait should get its full time. Separately, the plain read-only reading of the stored list should sit with the other name-store reading functions, not with the shared store.

Today `storeNow` starts `answerWait` for `reportAfterMs`, and when that timer fires `stalled()` reports the folder as stalled the first time. If the process is stopped, the timer is simply overdue when it resumes. It fires right away and the stall is reported, though the worker thread was frozen along with everything else and had no chance to answer. `waitUntil` has the same flaw. It builds a `QDeadlineTimer` of `ms`, and the time spent stopped counts against that deadline. After resuming, `hasExpired()` is already true and the loop gives up without the worker ever running.

For `stalled()`, I record `answerSince = StoreClock::ticks()` when the request goes out. When the timer fires, I compare against that time. If at least `2 * reportAfterMs` has passed, the lateness cannot come from a slow folder; the timer itself could not fire. So I treat it as a hold: I reset `answerSince`, restart `answerWait`, and return without reporting. A folder that truly stalls still gets reported on the next firing, when only about `reportAfterMs` has passed. I use `StoreClock::ticks()` rather than a raw clock because the tests drive that clock. I should also check whether `answerWait` is started anywhere else, since every such place would need `answerSince` set too.

For `waitUntil` I considered keeping the deadline and detecting a jump, but a hold can land anywhere in the wait. It is simpler to wait in steps of at most `waitStepMs`. After each step I subtract `min(since.restart(), stepMs)` from the time left. A step that was stretched by a hold then costs no more than its nominal length, so the worker gets the rest of the budget after resuming. `answered` still ends a step early, and the loop still stops as soon as `done()` holds. A wait interrupted early by `answered` subtracts only the time that actually passed, which is correct. The worst case is that one step's worth of real time is undercounted, which is acceptable.

The static `SharedStore::read` does not touch any shared-store state. The CLI calls it only to read the list without holding a store. It moves to `NamesStore::read` alongside `load` and `defaultPath`, and the `QFileInfo` include goes from this file. The header loses the declaration. Every caller in the CLI session and the tests switches to `NamesStore::read`. Its behaviour stays the same: a missing file gives no names, a dangling link is a link error, and a file where the folder should be is unreadable.

The stall test should pin down the new distinction. After `storeNow` against a blocked lock, advancing the clock by 6000 at once and processing events must report nothing. A further advance of 3000 must then report `Stalled` exactly once. That shows a real stall is still caught after a hold has been forgiven.